Reading text from SQLite through its ODBC driver silently changes values whose bytes are not valid UTF-8. For example, a stored value of the single byte 0x80 comes back as the empty text. A sign-in check then compares against text that is not what the database holds. Such values should instead be reported as read failures, so they are never quietly mistaken for other text.

Today `OdbcStatement` uses a single flag, `m_utf8`, for two jobs: binding values and reading them. It is set only for MariaDB's driver. Every other driver is read as `SQL_C_WCHAR`, and the driver builds the UTF-16 itself. SQLite's driver drops the bytes that are not UTF-8 while doing that, so the damage happens before our code ever sees the value. Even on the existing UTF-8 path, `QString::fromUtf8` replaces bad bytes silently. So nothing currently notices a value that is not text.

I'll add a separate `m_readUtf8` flag in the header. It is set for MariaDB's driver and for SQLite's driver, which I recognise by the `sqlite3odbc` or `libsqlite3odbc` driver name. I could simply turn on `m_utf8` for SQLite instead, but that would also change how values are bound, and the reading is the only part that needs changing. `readText` will then decode with a stateless `QStringDecoder` and throw `DbFailure` when the decoder reports an error. The message names the column, or gives its number when no name is known. The comments on the class and on `text()` need updating to match.

A test should store `cast(x'80' as text)` on SQLite and check three things: typing "" or "?" is refused, exactly one failure is shown, and a normal account still signs in.